Edits to the fixed-asset register (固定資産台帳) are lost today: saving the books writes only the control file and the notebook, never the asset data. The asset register should be written, with a backup, to the year's data directory whenever it has been modified, just like the control file.

ChangedFiles builds the list of FileReplacement entries that the save step writes out. Right now it covers the control file (target, .BAK path, bytes from BuildCtrlFileBytes, label "Control") when that is dirty, and the notebook (no backup path) when notebook.Modified is set. Nothing covers the assets. SetYearPaths fills in CtrlFile, CtrlBakFile and MemoFile but has no path for an asset file at all. So asset changes never reach disk.

I'm treating the asset file the same way as the control file: it is per-year, so both its path and its backup go under the year's dir, and it gets a backup because it holds real bookkeeping data. I'll add an entry guarded by books.Assets.changed, built from books.Assets.assets by a serializer that lives in the asset_file header alongside the file-name constants. The Books struct also needs the AssetFile and AssetBakFile fields. Something still needs to reset the changed flag after a successful save; I should check where the control file's dirty state is cleared. Tests should check two things. With no asset edits, the asset entry is absent. After an edit, it appears with the correct per-year paths.